The text field's caret never blinks. When an edit box has the focus, the caret bar is drawn steadily, and nothing toggles it on the caret timer. Users expect the usual blinking caret, shown solidly again while they type and gone when focus moves to another field or the field is read-only. This matters because a steady bar looks wrong, and the blink helps users see where input goes.

Right now, when the manager's MessageHandler gets a Timer message whose timerId equals CControlTimers::kCaretTimerId, it only sets answered to true. The manager keeps no caret state. CEditUI::RenderText draws the bar whenever the field is focused and not read-only, so the caret is always on. I want the manager to own one caret: the control it stands in, and whether it is visible right now. StartCaret records the control, sets the caret visible and starts the native timer through host_ at kCaretBlinkMs. StopCaret does nothing unless it is called for the current caret control. That guard matters because focus moving from one field to another may send SetFocus to the new field before KillFocus reaches the old one, and the old field must not stop the new field's caret. On each caret tick I flip caretVisible_ and invalidate only the caret control. I don't route this through the per-control timers_ table, because that table keys timers by control and there is only ever one caret.

ForgetControl also has to clear caretControl_, or a deleted field would leave a dangling pointer that the next tick calls Invalidate on. The edit control needs changes too. It calls StartCaret on SetFocus, on KeyDown and in ChangeText, so typing restarts the caret visible. It calls StopCaret on KillFocus, and RenderText checks CaretVisible. A test should check that the timer runs and the caret is visible after focus. After one blink interval the caret should be hidden, and typing should show it again. Moving focus to a read-only field should stop the timer.